Reloading a long folder list holds the old rows and all the new rows in memory at the same time, which is wasteful for big configurations. A reload that fails part-way through a bad folder entry also behaves differently from a first update. The first update keeps the rows made so far. A reload leaves the stale old list in place. On the first fill, rows reach the view one at a time rather than together. I want the reload to need room for only one list. I want a failed fill to show the rows made so far in both cases, with the next notification rebuilding the list.

Today `Update` on the first pass hands each row from `MakeRows` straight to `AddItem`, so the view builds its rows one by one. `UpdateReload` gathers every new row into a list and only then calls `Rebuild`. `Rebuild` clears the model, the view and `RowLookupDict`, then re-adds the items. Until `Rebuild` runs, the old rows are still held by the model and the view, so a reload peaks at two full lists. If `MakeRows` throws part-way, for example on a label that is not text, `Rebuild` never runs. The old rows then stay visible, while a failed first update keeps the partial rows.

To free the old rows before making new ones, I want `Rebuild` split in two inside `StatusListController`. `ClearRows` clears the filter, the model items, the view rows and `RowLookupDict`. `ShowRows` reserves the lookup, sorts if the view is sorted, and fills the view. `Rebuild` stays as `ClearRows`, then assigning the items to `Model->Items`, then `ShowRows`. That assignment replaces a loop of `Model->AddItem`, so I need to check that `AddItem` did nothing beyond appending.

The reload then clears `ItemLookupDict` itself before `ClearRows`. That way the view's row tags hold the last references and the old rows are freed in the order they were made. It feeds each new row straight into `Model->AddItem` and ends with `ShowRows`, also on the exception path before rethrowing. One catch is that clearing first must not happen when the notification is unusable. So reading the "folders" key and the array moves into a static `FolderDictionaries` that runs before anything is cleared. A notification without "folders" still throws `KeyNotFoundException` and leaves the list untouched. `MakeRows` then takes the `QVariantList`, and its header comment needs updating.

For the first update, I gather the rows and add them together through `AddItems`, after reserving `RowLookupDict`, so the view makes them at once. On an exception I still add the rows gathered so far and rethrow, which keeps the documented partial-fill behaviour. `MakeRows` already clears and reserves `ItemLookupDict` itself, so the extra clear on reload is harmless.

The test should run both the first-update and rebuild cases. Feed three folders where the middle one has a numeric label, and expect `TypeMismatchException`. Only "A" should be shown, with row "a" present and neither "old" nor "c". The model should hold one item. A following good notification should rebuild the list to show just "C".